When a result is being settled, the betting coupon switches to its narrow form. Today it does that by shrinking the coupon widget to the narrow width in twips. That changes its size and shifts its scale, so the pairs no longer line up with where they were drawn. The narrow coupon should instead be the same full-size coupon cut off at the pairs' edge. The stake column should be hidden, and whatever lies to the right should show through. Once the coupon is back to normal, the next coupon should be drawn whole again.

Right now `setWidth` looks up the parent `ui::Panel` and rewrites this screen's placed rect so that its width becomes `kNarrowWidth` twips. That is a real resize, and the coupon's scale is worked out from its own size, so everything inside it gets redrawn at a different scale. The old test only checked that the width fell below about 6600/12000 of the hub's width. I'd rather keep the widget's geometry fixed and hide the part right of the pairs with a mask. I'll compute `kNarrowWidth * scale()` and round it with `lround`, set a `QRegion` from x 0 to that width over the full height, and call `clearMask` when the coupon isn't narrow. `showState` will call the new `showWidth`.

The mask has to follow the scale, so I also override `resizeEvent` to recompute it whenever the screen is resized. The test should check four things. The coupon's `width()` stays the same before and after settling. The mask's bounding width is close to fullWidth × 6600/8900. The mask doesn't reach `Command1`'s geometry, so the stake is cut off. After going back to the hub and opening a new coupon, the mask is empty. One more thing: with the coupon masked, the hub underneath becomes visible and can be clicked. The card and the sticker in `HubScreen` probably need raising so they get clicks over the displays' empty ends. A separate test that checks `childAt` at the card's corners and centre would pin that down.